The fax header line is drawn in the small font, which looks too cramped at standard resolution. It should use the standard font instead, so that at standard resolution the header takes 16 rows above each page. The header line and ECM settings also need to reach the call.

The engine test renders the expected header with FaxFont::builtIn().renderLine in FontType::ffSmall at width 1728. It then compares the decoded rows that follow the eight leading blank lines against that expected header. The engine probably renders with the same font, so once it switches to ffStandard the test's expectation has to switch with it. Otherwise the rows will not match. I also want the test to state the height outright: at standard resolution the standard font gives 16 rows. Comparing only against renderLine would let any height pass as long as both sides agreed. I'll assert header.size() == 16 before checking the total of 8 + header + 5 rows.

Other code needs the same change. The demo-day test now sets HeaderLine and expects 16 header rows between the blank lines and the page. The distribution-window test checks that HeaderLine reaches the send component's HeaderTitle and that the Ecm setting decides the DCS ECM bit. The engine's font choice and the way the settings are wired still need a look to make sure they agree with these tests.